The damage profile still builds its own output paths from the simulation's global output directory, which makes the output code depend on the run code. It also saves Amorph1D.dat by itself every so many events, in the middle of adding damage. File writes should go through the simulation's output folder, the same one the histogram output already uses, and the simulation should decide when the profile is saved. Keep the current behaviour otherwise. A failed write of Amorph1D.dat still ends the program with status 301. A batch line that cannot be appended to DDBC_1D.dat is still silently skipped.

At present the damage profile includes the simulation header only to reach `gOutputDirectory`, and glues file names onto it with a local `OutputFile` helper. `Save` opens Amorph1D.dat with an `ofstream` in truncate mode. If opening fails, it flushes stdout, prints "# I can't write in <path>" and calls `std::exit(301)`; if the stream has failed after `close`, it prints the same message and calls `std::exit(301)` without flushing stdout. `ReportBatch` opens DDBC_1D.dat with `fopen` in append mode and quietly does nothing if that fails. `Add` also calls `Save` every `kSaveInterval` (10000) events, so a low-level accumulation routine triggers file I/O on its own schedule.

I want `Save` and `ReportBatch` to take a `const OutputFolder&`, and I'll update the header declarations to match. `Save` builds the whole file in an `ostringstream` and passes it to the folder's `Rewrite`. The header line, the `kBins` data lines and the trailing column legend stay exactly as they are. If `Rewrite` fails, I call `Fatal(301, ...)` with the same message text and the path from `FilePath`. I should check that `Fatal` flushes stdout and writes to stderr the way the old code did. `ReportBatch` formats the value with `%lf` into a small buffer, calls `Append`, and ignores the result as before. It still resets `batchDefects` afterwards. With these changes the include of the simulation header goes away, and with it the path helper.

I could keep the periodic save inside `Add` by storing a folder reference in the profile. I won't, because that would bring back a hidden dependency and I/O in a hot path. I'll drop the interval save and leave `++events` in place. The cost is that Amorph1D.dat is no longer refreshed mid-run unless the simulation asks for it. So the simulation side has to own the calls. `Setup` builds `outputFolder` from `gOutputDirectory`, and `MergeBatch` calls `gDamage.ReportBatch(outputFolder)`. I still need to check where `Save` is now called. The end-of-simulation path is the probable place, and the periodic output could call it too if a mid-run copy is wanted. Any other caller of the old no-argument forms will fail to compile, which makes them easy to find.

Tests should pin down the following. `Save` into a temporary folder produces the header line, `kBins` data lines and the legend. A second `Save` replaces the file rather than extending it. `ReportBatch` appends one line per call and resets `batchDefects` to zero. `ReportBatch` into an unwritable folder does not abort. Calling `Add` many times no longer creates Amorph1D.dat on its own.